Patches made of records (with a header, then a stream of records) can today only be applied from a patch file to an image file, with the result written back to disk. Callers that already hold the patch and the image in some other form, such as in memory, cannot apply such a patch and keep the result where they want it. They should be able to do so and get the same checks, refusals, record counts and bytes-written figures as the file path gives. A patch applied either way must produce the same outcome. An image that cannot be opened should also be reported with the system's reason.

Today `applyRecords` runs the whole operation from a `PatchJob`. It reads the header, locks the image through `ImageUpdate`, and runs the optional `checkImage`, which sees only the result and the optional `ResultCheck`. It then checks the record stream, holding the records unless `rules.xorInOffsetOrder` lets them be read again, and fills in `records` and `bytesWritten`. Only after `update.startWriting()` does it open a `FileReader` on `job.imagePath`. If that open fails, it marks the replacement failed with "the image cannot be read" and lets `putInPlace` report it.

The file is built in at two points. The image is opened from a path inside the function, and the image check has no image to read. For APS that means the check reads the header bytes from `job.imagePath` itself. Nothing in this sequence needs a file once there is a `Reader` for the patch and one for the image, plus somewhere to write. `ImageUpdate` already offers `startWriting`, a writer and `putInPlace`, so the result side can be a `ResultPlace`, with `ImageUpdate` passed as one. That needs a look. I am not going to write to temporary files and reuse the path-based code, because that only hides the problem.

So I will move everything after the header into a helper in an anonymous namespace. It takes the patch reader, the image reader, the place, the rules, the image check, the checked header and the result. `applyRecords` keeps locking the image through `ImageUpdate`. It then opens the image and hands both readers to the helper. A second public entry point seeks the patch to 0 and reads the header itself, reporting `PatchUnreadable` if the seek fails and the header's refusal if there is one. It then calls the same helper, so the checks cannot drift apart. The result is written through `place.writer()` instead of `update.replacement()`.

The image is now opened before the image check, because the check needs it. An image that cannot be opened is therefore refused before the stream is checked. It gets `systemError` from `image.errorString()` and `WriteFailed`, and no longer goes through a failed replacement. The rest has to stay as it is. A stream refused as `InvalidPatch` still maps to `rules.invalid`. A CRC mismatch still returns `ResultMismatch` before anything is put in place. `bytesWritten` still uses the truncation for XOR-in-offset-order patches. One thing needs checking: the image check now reads from the same `Reader` that `writePatchedImage` later reads. I have to confirm that the later reads do not depend on where the check left the position, or that they seek for themselves.

Other code has to follow. `ImageCheck` gains a `Reader &image` parameter. APS's type-1 byte-order check then reads the header bytes from that reader, which needs a `readHeaderBytes` overload taking a `Reader`. APS can wrap its header capture and check once and feed either entry point. The header needs the new declaration and the `ResultPlace` include. Other checks that open the image by path, such as PPF's, probably want `Reader` overloads too. BPS's named-source path is being moved onto readers in the same way.

Tests should apply the same patches once from files and once through in-memory readers into an in-memory place. Each run should give the same result bytes, outcome, record count and bytes written. The tests should also cover an APS type-1 patch against an image stored in another byte order. They need a result whose CRC mismatches and must confirm that nothing is placed. An unreadable patch at seek 0 should come back as `PatchUnreadable`. Finally, an image that cannot be opened should give `WriteFailed` with a system error.